Live text is already refused when its widest expansion exceeds the general length limit. Nothing checks whether that widest expansion still fits in one board frame when the frame size is capped, as it is for UDP datagrams. Playlists and alerts whose text expands past the cap should be refused up front, and the usable limit should be reported, rather than failing later at send time.

Today `check` parses the text and sums the widest expansion inline. Each literal segment counts its own size, and each field counts `widest(segment.kind)`. The total is compared with `maxLength`, and then the length is thrown away. The board control needs that same number to compare against its frame limit, after subtracting the bytes the frame adds around the text. I don't want a second copy of the summing loop elsewhere, because the two would drift apart. So I'm moving the loop into a local helper over a `Parse` that `check` calls, and adding a public overload that takes a `QString`. The overload is documented as meaningful only for text that passes `check`: it parses again and ignores `parse` errors, so malformed text just yields whatever segments were parsed.

The other side of the change is `BoardControl::fits`. It is applied when playlists and alerts are stored and when they are reloaded from the store. It assumes each character of the text is one byte of the frame. A test should pin down three things. `check` still gives `TextTooLong` exactly when the widest length exceeds `maxLength`. `widestLength` matches literal sizes plus the widest value of each field. An item that sits just over the frame limit is refused, with the limit reported on the outcome.